The tint and hue cancel tests copy the same per-kernel loop, and neither runs the cancel check with an explicit blend setting. I want every kernel case checked both with the plain mode at 100 % and with mode 1 at 70 %. A cancelled run must never leave a half-written picture on either path.

Today each case in CancelLeavesNoPartialPicture builds its record with KernelRecord and renders a complete reference from a copy of that record. It then calls ExpectCancelLeavesNoPartialPicture twice, once with the cancel set before the run and once at the first progress report. The combo row after the kernel rows is never set, so the blended path, with layer mode, opacity and geometry mixing, probably goes untested under cancel. HueTest::FailureAndCancel has the identical loop.

Adding SetCombo to each loop would copy the fix into both suites. Instead I'll put one helper in the shared test header that takes the case list, width, height and source. For each case it runs once with full false (mode 0, 100) and once with full true (mode 1, 70). SetCombo goes at row index c.second.size(), just after the rows, and it must be applied before q is copied, so the reference picture is rendered with the same combo as the cancelled runs. I still need to check that SetCombo and ExpectCancelLeavesNoPartialPicture can be reached from that header, since the helper calls them unqualified. The test should pin that, for both combo settings and both cancel points, the destination ends up either untouched or equal to the complete picture.